Whole-body colours in ACIS files are not remembered. Once any face has a colour, setting a new whole-body colour with the override flag repaints every face, wiping colours that users set on individual faces. Without the flag, every coloured face is skipped, including faces that only show the old body colour. The body also has no colour record of its own to query. A second problem is that setting a packed non-true colour on a face or edge stores the raw packed value. Wanted: faces that show the body colour follow it, per-face colours survive, the body records its colour, and packed by-index colours are stored as their index.

Today File::SetColor walks every face and sets the colour when bOverride is true or the face has no ColorAttrib. Nothing is written on the bodies, so the file cannot tell a face that was painted individually from one that just inherited the last body colour. The override case flattens everything, and the non-override case freezes faces stuck on a stale body colour. SetSubentColor has two issues. With bOverride false it returns early if the entity already has a colour. It also stores a type-3 colour verbatim even when its top byte names a method other than by-colour.

My plan is to keep the body colour as an attribute on each body, using the new setColorAttribute and colorAttribute helpers. Before overwriting, I read the previous colour from the first body. A face with no colour always takes the new one. A face whose colour equals the old body colour in all of trueColor, colorIndex and colorType takes it only under bOverride. A face with any other colour keeps it. Afterwards every body gets the new attribute. I could instead mark faces with an "inherited" flag, but comparing against the stored body colour needs no extra state and stays correct after streaming. One edge case: if the bodies had no colour yet, only bare faces change, even with override. For SetSubentColor I drop the override check, since an explicit subentity colour should replace the existing one. I also decode packed non-by-colour values through OdCmEntityColor into an index of type 1. That needs CmColorBase.h. The header comment should describe all of this.

The test should set a body colour, give one face its own colour, then call SetColor with override. The following face must take the new index and have no true colour. The individually coloured face must keep its value. The body attribute must report the new index and type 1.